When the program closes through the Exit menu or the window's close box, or when the session time runs out, pupils' marks that could not yet be written to the pupil file are at risk of being lost. They should be written before the program ends. If that cannot be done, they should be kept for the next start, and the teacher should be told.

Today mnuExit_Click calls QApplication::exit(0) straight away. closeEvent accepts the event and exits, with a comment saying nothing happens before that. The end-of-session branch in Timer1_2_Timer shows the message, restores the caption and stops the recording, but does nothing about results that are still pending. Marks that were held back, probably because the pupil file was locked by another computer, have no chance to reach the file when the window closes. I still need to check where those pending marks live. Other files suggest a journal in the user's space through NotesEnAttente.

In both exit paths I call EcrireResultatsAvantFermeture(m_etat, this) first, since that routine is what writes the marks or tells the teacher they are kept. I do not add a question that blocks closing, because the closing path stays immediate. At session end I call EnregistrerResultatsEnAttente only when NbResultatsEnAttente() is above zero, so nothing is done when there is nothing to write. This needs the EleveEvalue and FichierEleves headers. On the startup side, ReprendreResultatsEnAttente and a commitDataRequest hook handle the other half. Tests should show that a mark held behind a locked file survives closing and is written on the next start.